The booking dialogs (detail and transfer) and their shared widget helper still run SQL directly. They load counterparty suggestions, holder lists and the row being edited that way. They also apply the negative-balance rule themselves: the dialog evaluates the rule's outcome and then decides whether to ask, refuse or go on. Data access and the rule's enforcement should belong to the data and booking layer. The dialogs should only supply texts and user answers, and react when a save is stopped. This keeps the UI free of database knowledge and keeps the negative-balance rule in one place.

Today loadSuggestions takes an SQL string and bound values, runs it through DM->select, skips empty texts and fills the combo. The dialogs also query Detail, Transfer and Account rows inline. passesNegativeRule receives a TNegativeRule::Outcome that the caller has already computed. It returns true for Allowed. For Ask it shows the OK/Cancel question box and goes on only on OK. For Refused it shows the refusal error. On both stopping paths it focuses the amount box with its text selected and returns false. The cause of the coupling is that the widget helper knows both the database and the rule's decision table.

I'd rather not keep a helper that runs SQL. So the helper becomes setSuggestions, which takes a plain string list and keeps the empty current index and empty edit text. The store supplies the lists through detailCounterparties and transferCounterparties. The store probably has to take over the skipping of empty texts, which still needs a look. For the rule, the dialog builds a TNegativePolicy whose ask callback shows the same question box and answers true on OK. The store then decides during the save. When the store stops a save, refused shows the error text only for Reason::Refused, stays silent when the user cancelled, and in both cases focuses the amount.

The dialogs switch to TBooks::holder and holders, and to TBookingStore::loadDetail and loadTransfer. A missing row still means empty fields and no holder. Tests should pin down three things: the store returns the suggestion order unchanged without empty entries, a cancelled question produces no error box while still selecting the amount, and a refusal shows the text.